When a link or file is handed to the desktop's opener, and that opener starts but then finds nothing to open it with, the user is told nothing. Such failures should be reported like the case with no opener at all. The app must never wait on a browser the opener leaves running.

Today UrlOpener::open and openFile return one bool, false only when nothing could open the address. The callers, openOrSay and openUrlOrSay, show their "not opened" message only on that false. xdg-open can start fine and then exit with an error because no browser or mail program takes the address, and that failure is lost. I can't simply wait for the opener's exit code. An opener that starts a browser in the foreground keeps running as long as the browser does, which would freeze the GUI. So open stays non-blocking and returns false at once only when no opener could be started. It also takes an optional callback that runs on the GUI thread if the opener exits with a failure within FailureWindowMs. A failure after that window says nothing about the link, only about how the browser ended.

Each opener must still be waited for so none is left a zombie. I'll expose runningOpeners() so tests can see openers that are still running. The callers should pass a callback that shows the same message as the immediate-failure path. A test with a fake desktop opener should cover several cases. An opener that fails quickly is heard from, and one that succeeds is not. One left running and released later counts as failed or not depending on its exit status, and the arguments reach it exactly as encoded.